The session tests run the check from whatever directory the test runner starts in. The check writes its report by bare file name, so it lands in that directory and nothing verifies it exists. Each test should keep the report inside its own temp folder, and one test should confirm the report file really gets written.

The check run writes "Результаты проверки тестов.txt" by bare name, so the file goes to the process's current directory. SessionTest has a TempDir, but the check never uses it for that file. So every run drops the report into the runner's working directory, and the tests only look at reportText(), never at the file. I leave the bare-name write in the session alone, since that is probably the intended behaviour, and make the tests control the current directory instead.

I'll add a small RAII helper next to TempDir and readFileBytes. It saves current_path, switches to the given folder, and restores the old path in its destructor, ignoring errors there. It isn't copyable. As a fixture member it must be declared after dir, so the folder exists before the switch and the directory is restored before the folder is removed. Then the simplified-check test can assert that the report file in dir is non-empty.